A progressive JPEG whose frame header declares huge dimensions, such as 60000x60000, is not refused up front the way oversized pictures should be. It should be rejected from its header alone with the usual "more than the memory kept for pictures" message, before any decoding or memory use.

decodePicture probably finds a JPEG's size by scanning markers for a start-of-frame segment and comparing width times height against the picture budget. I suspect it only recognises the baseline marker FFC0. A progressive frame, FFC2, then slips past the size check, and the picture is handed to the full decoder, which may try to allocate for the declared size. Rather than adding a special case for FFC2, I'd rather accept every start-of-frame marker in the FFC0–FFCF range. FFC4, FFC8 and FFCC have to be skipped, because they are Huffman tables, a reserved code and arithmetic conditioning, not frames. All frame types store height and width at the same offsets, so a single reader can serve them all.

The test should feed only the 15-byte header: SOI, then an FFC2 segment of length 11, precision 8, height and width 0xEA60, one component. It should expect nullptr and the exact message "60000x60000 pixels are more than the memory kept for pictures" under DefaultPictureBudget. Because there is no scan data after the header, the test also proves that the refusal comes from the header alone, not from a later decode failure.